When the filter or sort of a result set changes while its rows stay the same, the grid model resets completely. The header is rebuilt each time. Column order, widths and hidden fields that the user set are lost or redrawn, and the current cell and selection no longer point at the right row. A search typed over a catalogue does this at every key. The wanted behaviour: re-filtering or re-sorting the same data changes only the rows shown. The columns stay exactly as the user left them, and the current cell and selection follow their row or go away with it.

Today prendre_instantane always wraps a new snapshot in beginResetModel and endResetModel. It does this even when the set's data pointer is the same one the model already holds and only lignes_visibles differs. A reset tells every view that columns may have changed, so Grille runs Afficher_Colonnes, the header lays itself out again, and persistent indexes are dropped. That is the cause. Nothing about the columns changed, but the model says everything did.

My plan is to compare jeu_->donnees() with donnees_. When they are the same data and it has fields, I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint instead of a reset. In between I swap in the new row list, reread the formats and remap the persistent indexes. When the data really differs, or is empty, I keep the reset, because the columns must be read again. The remapping looks for the few source rows that the persistent indexes name. It does this in one pass over the new list. Rows that were filtered out map to an invalid index. Columns past columnCount are dropped too. An emission with no hint would look to views like a possible column change, which is why the hint matters. Grille has to skip Afficher_Colonnes when the hint is VerticalSortHint. It may also cut the header's own connection to the parameterless layoutChanged so the header stops redrawing at each key. That part needs care, since where Qt wires it differently the disconnect just does nothing.

This test should pin down the signals. Switching the filter on emits exactly one layoutChanged with VerticalSortHint and no reset. Defining a filter that is still off emits nothing. While the model is unlinked, neither kind of signal fires. Relinking to different data still counts as one reset, because the columns are read again.

A grid-level test should check that column order and section widths survive narrowing, widening and filtering out the current row. It should also check that the header is not repainted needlessly.